When the service registers itself for D-Bus activation, the activation file it writes names the program in a form that only works for ordinary folder names. If the install lies in a folder whose name contains an apostrophe, backslash, double quote, dollar sign, backtick, percent sign, or control characters such as a newline or tab, the bus either fails to read the file or starts the wrong path. The bus should start exactly the installed program, wherever it lives, so that activation keeps working for users with unusual home or install folders.

Today the activation file the registration switches write puts the program on its Exec line wrapped in single quotes; the existing registration test checks for exactly Exec='…'. Single quoting in the shell-like syntax the bus uses for Exec has no escapes, so a path containing an apostrophe ends the quoted span early. The rest of the line is then split or rejected. A newline or carriage return is worse, because it ends the key line inside the file and leaves a broken file behind.

I want to move to double quotes and escape the characters that are special inside them: the double quote, backslash, dollar sign and backtick. Double quoting is the form where every awkward printable character can be written at all. Escaping the apostrophe inside single quotes, by closing, escaping and reopening, looks tempting. I do not trust the bus's Exec parser to handle that concatenation the way a real shell does. The percent sign also needs care, since desktop-style files treat it as a field-code lead. Control characters cannot be written literally on a key line. I still need to check how the daemon's file reader and Exec splitter treat an escaped newline or tab, and whether a backslash-newline gets swallowed as a continuation. If these characters cannot be carried, the writer has to reach the program another way. The environment-related service header may be where that belongs.

The registration test then has to expect Exec="…" for a plain path. The new test calls the activation-file writer directly with a file path, a description, the bus name, the program path and an argument. So WriteActivationFile must be declared where the test can include it and must report success as a bool.

The test should pin down the outcome, not the quoting. For each tricky folder name it makes a directory under the work folder and places a link named programma there that points at /bin/false. It writes an activation file for a distinct name, and once every file is written it asks the daemon to ReloadConfig. It checks that ListActivatableNames contains every name, which proves the file parsed. Then it calls StartServiceByName and expects org.freedesktop.DBus.Error.Spawn.ChildExited. That error is only possible if the daemon resolved the exact path and ran the program, which exited with failure. An unparsable line or a missing file gives a different error.

The folder names cover an apostrophe, a backslash, a mix of percent, quotes, $HOME, backticks, semicolons, hash, equals and brackets, and a newline, carriage return and tab together. $HOME is there to catch unwanted expansion, and the comment and key characters to catch misparsing of the line. Each file is removed after its check, and the config is reloaded at the end so later tests see a clean bus.